When the fillet start diameter C4 leaves no fillet path on the generated profile, the refusal is built by its own routine beside the ball deburr checks. That routine repeats the judging the ball's lever table already does and sits outside the documented order in which the ball's levers are blamed. I want the no-fillet-path case to be one of the ball's faults, blamed on C4 by its lever. Users should see the same refusal as today: C4 with the diameters that have a path, or, where none does, the message naming C4's value and asking to review it.

Today `refuseFillet` handles the no-fillet-path case itself. With an empty profile it asks for the hob generation to be recalculated. Otherwise it finds the largest fillet diameter below C4. If there is none, it refuses with the C4 cell, its typed value, `kMsgNoFilletPathAt` and `kMsgReviewFilletDiameter`. If there is one, it builds the diameters from `filletDiameters`, keeps those whose path computes under `pathComputes(Side::Left, profile)` with `takeFilletStart` applied, and refuses `kFilletDiameterInput` with that range. `refuseByLevers` does the same kind of work for the path's moves and the ball's fit, with its own cached `PathJudgement` and `computesWith`. It tells the two apart only by `fit == BallFit::Holds`.

That test can't tell a moves fault from a no-fillet-path fault, since both have the ball fitting. So I'll give `BallFault` an explicit kind: Fit, Moves and NoFilletPath. `ofThePath` will read Moves, and a new `noFilletPath` flag will read the third kind. The search for diameters with a path moves into `detail::filletDiametersWithAPath`. It returns nothing where no diameter below C4 has a path, and otherwise the computing ones, or all of them where none computes. `refuseFillet` shrinks to the empty-profile check plus a call into `refuseByLevers`. That call passes the profile, the cause `kMsgNoFilletPathAt`, and now the column, so its callers have to pass one.

I'd rather have one lever table than a second refusal routine, because the table already owns the cached judgement, the cell naming and the fallback order. Inside it, the C4 lever applies where `ofThePath || noFilletPath`. For no fillet path, its search returns `filletDiametersWithAPath` and its refusal takes the `in.refuse` branch unconditionally. That call probably does not return, so the joint depth/offset message after it isn't reached. The judgement uses `Side::Left` for this kind, as the old code did, since the sides mirror each other. The fallback, where C4's search finds nothing, must refuse in the old words first, before the TooDeep, fit and path branches. The cell addresses move into a small `cell` lambda and are built where each branch needs them.

The depth lever's predicate is `f.fit != BallFit::TooDeep` today, and that would let it fire on a no-fillet-path fault because that fault carries `Holds`. I'll restate it as a moves fault, or a fit fault that isn't TooDeep. The offset lever's predicate still needs a look to make sure it keys on `ofThePath` and not on `fit`. Depths and offsets are not the cause here, so neither should be blamed.

`kind` becomes the first member, and that breaks positional aggregate initialisation. `checkBallPath` has to pass `Kind::Fit` explicitly, and every other place that builds a `BallFault` has to be checked. That covers the moves and fillet-step faults, which probably rely on the old order with `fit` first. The default of Moves hides this only for designated or default construction. The header comment on the lever table needs the new C4 case and the new fallback.

Tests should pin down several cases:
- An empty profile still gives the recalculate message.
- A C4 above every diameter with a path is refused on C4 with the range of diameters whose left path computes, or all of them where none computes.
- A C4 with no diameter below it having a path gives the message with C4's typed value and the review line.
- A no-fillet-path fault never names the depth or offset cells.
- Moves faults and each `BallFit` refusal keep the same cells, ranges and text as before.